The preset browser's red "modified" dot can get stuck on screen. If the mark is set and then cleared again before the browser's change notice arrives, a paint in between draws the dot. When the notice finally arrives, nothing asks for that spot to be repainted, so the dot stays visible even though nothing is modified. The dot should only ever show a mark that will later be taken back when it clears.

Right now paintOverChildren reads processor.extraState.redDot live. extraStateChanged repaints the dot area only when the changes mask carries modifiedMarkChange. The state flips the mark before the notice is delivered, so any paint in that window draws the current value. If the mark goes on and then off before the notice, the paint leaves red pixels behind. The notice then finds nothing worth repainting, or reports a change the screen never caught up with. I'll have the browser keep its own markShown, seeded from redDot in the constructor. Painting uses that copy. extraStateChanged ignores the mask, compares the live mark with markShown, and on a difference records the new value and repaints redDotArea. This keeps the screen and what triggers repaints tied to one value.

In the same spirit, redDotArea should cover every pixel the float dot touches (getSmallestIntegerContainer), so an edge isn't left behind. The test sets the mark, clears it through the browser, and pumps posted messages. It should pin down that the dot isn't drawn afterwards, and that if it was drawn meanwhile, a repaint touched its area. It should also check that a mark set and left in place is both repainted and drawn.